The tool has no way to turn a plain table of stage and PSD readings into one of its measurement files. It recognises only measure, load, cal and interactive, so data taken elsewhere can't be loaded or calibrated. Users want a lowercase `import` command that takes the table's file name, accepts only -f for the output name and -z and -m for the values recorded in the header, and refuses every other option. A typo or a measurement-only flag should fail loudly rather than be quietly ignored. A missing file name should produce a clear error message.

Today parse_command_line picks the command from the first word. load and cal set s.input_file from argv[2] and start option scanning at index 2. Then every word goes through find_option into kOptions. Each Option entry has the word, whether it takes an argument, an apply lambda and a missing-argument message. Nothing says which options belong to which command, so any command takes -psdplot, -n, -hc and the rest.

I'll add an import branch beside load/cal. With argc <= 2 it exits via error_exit("'import' requires a file name", 2). Otherwise it sets kImport and takes argv[2] as the input. Scanning starts at index 3, not 2 as for load and cal. That way an input name that begins with '-' is taken as it stands and never looked up as an option. The matching enum value goes into the Command enum.

To limit the options, I'll add a for_import field to Option, defaulting to false, and set it on -f, -z and -m only. In the scan loop, if a word is a known option, the command is kImport and the option isn't marked for import, I call unknown_option(w). That gives the same "Unbekannte Option" message as a truly unknown word. I prefer this over a separate import-only option table. A separate table would repeat the argument handling and the missing-argument messages for -f, -z and -m, and those should read exactly as they do for the other commands.

The run side, probably a run_import in the app code, has to know whether -z and -m were given, so it can leave them out of the header otherwise. A default max_range of 0.0 or average of 10 can't be told apart from an explicit value. So the -z and -m lambdas will also set new max_range_given and average_given bytes in Settings.

Tests should pin down these failures:
- a bare "import"
- "IMPORT" falling through to "No command specified!"
- missing arguments after -f and -m under import
- -psdplot and -n rejected as unknown
- "import -z -hc" rejecting -hc, which shows -z was read as the input name

The fuzzer can check that import always has an input file and never picks up psd_plot or a changed steps.